The bitmap memory benchmark and the JPEG benchmark each carry their own private copy of a helper that makes a temporary working folder and deletes it, contents and all, at exit. The two copies differ only in the folder name prefix. I want one shared definition that both benchmarks use, so a fix or change to cleanup behaviour is made once and the copies cannot drift apart.

Today each benchmark defines a `ScratchFolder` class in its anonymous namespace. It builds a `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, keeps the path only if creation succeeds, and on destruction calls `remove_all` while ignoring the error code. It is non-copyable, exposes `ok()`, and has an `operator/` that joins a file name onto the path. The only difference between the two copies is the hard-coded prefix: "bmp_memory_bench" in one, "jpeg_bench" in the other. So the shared version takes the prefix as a constructor argument, and each `main` passes its old string. That keeps the temp folder names as they were. A template or a macro would be heavier than this one string needs.

I put the class in a header named "scratch_folder.h" under a `bench` namespace, so it cannot clash with names that stay in each file's anonymous namespace. The header has to keep every behaviour that callers rely on: a failed `mkdtemp` leaves the path empty so `ok()` reports it, and the class stays non-copyable. It also needs its own includes for `<filesystem>`, `<string>` and the header that declares `mkdtemp`, rather than picking them up from the benchmarks. The build setup probably needs a look so both targets can find the header. While I'm in the JPEG benchmark I'll sort its includes. A quick check is to run each benchmark and confirm the temp folder appears with the right prefix and is gone afterwards.